The audit log of sensor writes is hard to use outside the CLI's port runner. Another program (or a settings folder other than the running one) cannot find the log. Each caller has to work out the changed fields of a write or TEST itself and pass the package version by hand. A long recording only logs its write once the whole job ends. Recording should be easy and consistent everywhere.

Right now AuditLog::defaultPath checks KORVO_AUDIT_DB and otherwise falls back to the settings folder from currentFileLocations. It cannot resolve against a given FileLocations, so I split that lookup out into pathIn and have defaultPath call it. entryNow takes a version string from each caller, and the bench passes "bench", so rows can carry different versions. I drop the parameter and fill in KORVO_VERSION inside entryNow. Then every row names the package version. The bench call site has to change along with it.

Each writer also has to build the AuditChange lists itself. I add setChanges, which compares the paramFields of the before and after sets and keeps only the fields that differ. When the earlier set is unknown it lists every field with only its new value. I add testChanges for the three teach/tolerance values. paramFields moves from the CLI header into ParamCompare so the audit code can use it. In the CLI, the per-row logging becomes logWrite. It resets s.audit, so a recording can log right away and runPortCommand won't log the same write twice. The path is settled once on the main thread. Tests should pin setChanges both with and without a before set, and the env override in pathIn.